Saving a class in Markwell overwrites the grade, attendance and seating files in place, and nothing of what was there before is kept. If a teacher saves a mistake, or saves over a change made elsewhere, it cannot be recovered. Two Markwell windows can also open the same class with no warning, and their saves silently overwrite each other. A save can also run while a script is changing the same class. Each save should keep the class it replaces, as many copies as the Options say. The teacher should be able to open any kept copy as a new untitled class. Opening a class that another window already has open should warn first. A save should not write over a script's change that is still in progress.

Today DocumentCommands::saveTo only checks, through refuseOverwritingOthersChanges, that the file has not changed under us since we read it. Then it calls saveDocument, restamps the class files and emits its signals. openFile runs the save question, reads the class with openDocument and replaces the document. Nothing records that this window has the class open, and nothing keeps the files a save is about to replace. So a bad save is final, and two windows on one class only notice each other after the fact.

I add three things. First, before the save writes, I call keepEarlierVersion on the path with keptVersionCount(settings_). That means DocumentCommands needs the SettingsStore. I pass it as a const reference through the constructor, and MainWindow has to hand it in, so MainWindow's constructor also gains a SettingsStore. A failure to keep a version must not stop the save, because the teacher still wants the class written. So keepEarlierVersionOf returns a message, and after a successful save I prepend that message to the notes, which the window presumably shows on the status line. Second, saveTo takes a Change-kind ClassLock with a bounded wait, kChangeLockWait (3000 ms). It refuses to save only when the lock was definitely held by someone else. If the lock cannot be made at all, the save goes ahead. Third, a window holds an Open-kind lock, openLock_, for the class it shows.

I could have locked inside openDocument or saveDocument, but that level has no dialogs. The "open anyway" decision belongs to the teacher, so mayOpen lives here. If this window already holds the lock for the same file, mayOpen returns true at once. Otherwise it tries to take a fresh lock. When take() itself fails, it also returns true, so that a broken lock folder never locks a teacher out of a class. When the lock is held elsewhere, it asks with askChoice, offering "Open anyway" and "Cancel". I run mayOpen before maySetAside, so a cancelled open never puts the teacher through the save question first.

There are several edge cases. If the open fails after the lock was taken, the local unique_ptr drops it and the old openLock_ stays. If the teacher opens anyway, no lock is held. In that case I clear openLock_ unless it already guards the same file, because reopening our own file must keep the lock. New class and opening an earlier version both produce untitled documents, so they release openLock_. After Save As to a new name, lockSavedClass takes the lock for the new file, or holds none if it is taken. ClassLock is only forward-declared in the header, so the destructor has to be defined out of line, where the type is complete.

The header comments should describe the versions and the open lock. The Options dialog needs a kept-versions field. The File menu needs an Earlier Versions command whose dialog lists the versions and calls openEarlierVersion. Both of those live in other files and still need a look.

The window test should pin down several behaviours. Two saves produce two kept versions, listed newest first. Opening one gives an untitled class with its attendance and seating, and leaves the files on disk byte-identical. The command waits for a class that exists on disk. A save where no version can be kept still saves and reports why. The Options setting changes how many versions are kept. A second process holding the open lock makes our open warn, and once that process is gone, the open no longer warns and our process holds the lock.